The clip-info stream grid drives its actions by reading back the text shown in its cells. These actions are double-click to play or load a menu, the "load to menu" check, and building the demux output name. Parsing the hex PID and the type and detail strings back out of the display is fragile. The logic should work from the clip's real stream records, so a change to how rows are formatted cannot break playing, menu loading or extraction.

At present canLoadToMenu and streamRowAction take the PID as cell text. canLoadToMenu runs hexToNumber on it and checks that the high byte is 0x14. streamRowAction compares the string to "1400". The page gets that text through selectedStreamCell and a cellText helper, and pidOutput is also handed the PID, type and details strings and rebuilds the file name from them. The whole path depends on the exact display format. A string compare like "1400" would also quietly fail if the formatting ever changed, for instance with a 0x prefix. I'll change both predicates to take a std::uint16_t pid. pidOutput will take a TStreamCodingInfo and derive the name parts itself using hexText, codingTypeName and streamDetails. The CLI extract command then builds a stream record carrying only stream_PID.

To get from a grid row to a record, I need a lookup that mirrors clipStreamRows. That function concatenates the streams of every program sequence in order, so the lookup walks the sequences, subtracting each sequence's stream count until the row falls inside one. It returns null past the last stream. The page should return null if the grid is disabled or the row is out of range. The tests switch to numeric PIDs and should pin these cases: 0x1401 with a size allows menu loading, size 0 or 0x1200 does not, 0x1400 gives LoadMenu, and Play needs a nonzero size. A lookup test across two sequences, including the first row past the end, would be worth adding.